The string engine's runtime state is a loose set of globals: the pending error code, the event flag, the temporary-string list, the heap bytes and fill level, the data segment pointer and the two permanent strings. Each test fixture clears the pending error and event flag by hand in its TearDown, and the tests reach into these separate names directly. The engine's state is being regrouped by what each piece belongs to. The string function tests must keep checking exactly the same behaviour against the regrouped state, and must reset the per-run flags in one place rather than field by field.

Right now the string_functions fixture's TearDown stores zero into pending_error and event_pending one after the other. The tests read and clear pending_error directly to check error codes such as 5 from str_chr with out-of-range codes or from str_asc_at with a bad position. They index temp_list.slots and temp_list.count to see what is still held as a temporary, and they use permanent_empty_string to check that str_mid_statement never writes to it. With the engine's state regrouped, the error code now sits under error_report, the temporary list under string_heap, and the permanent strings under data_segment. So every one of these references has to follow, or this file stops building.

The TearDown is where I want more than a rename. Clearing two atomics by name in every fixture means any new per-run flag has to be added to each TearDown separately, and that is easy to miss. The print_using, number_text and text_value_test fixtures have the same two lines. I would rather call run_flags_reset() everywhere, so that the list of flags to clear lives in one place. I could instead write error_report.pending.store(0) plus the event flag's new spelling in each fixture. That would only repeat the scattering under the new names, so I'm not doing it. I still need to check that run_flags_reset really clears both the pending error and the event flag. Otherwise a test that leaves an error set could leak into the next one.

Inside the tests, the mid-test stores and loads stay direct. Several tests set error_report.pending to 5 on purpose to show that str_mid_statement and str_lset do nothing while an error is pending. They then put it back to 0 before str_free and the cleanup, so that later calls behave normally. That order matters and must not change: if the reset came only at TearDown, str_free and str_cleanup would run with an error still pending. The loops that expect 5 and then clear it also have to keep clearing each time round. Otherwise the next case's check would pass on a stale value.

The live_temporaries helper walks from the mark up to string_heap.temps.count and counts slots that are not list_hole. Only the container name changes. The bound stays strictly below count, and list_hole is still the empty marker. The comment above check_all_kinds names the list, so it should name the new one too, or it will mislead.

Other files have to change in step. These are the print_using and number_text suites and the engine start-up tests. Those start-up tests also compare data_segment.bytes against conventional_memory plus 0x500, and string_heap.bytes and string_heap.used for the heap layout. Whatever header declares the grouped state and run_flags_reset has to be included by the shared string_engine_test base. I'll need to confirm that.

As for what the tests should pin down, nothing about behaviour is meant to move. str_chr of -1, 256 and 100000 still gives an empty string and error 5. str_string with 256 + 'A' still keeps the low 8 bits. The reading functions still leave their operand on the temporary list at its own temp_index. After str_cleanup(1) the list count is back to 1. engine_invariant_failure() still returns an empty string. If all of that holds with the new names, the regrouping has not changed behaviour as far as this file can see.